The portal and KGlobalAccel global-shortcut backends each carry their own copy of the same held-key logic. That logic reports one press per held key and treats a press after a lost release as new. The copies can drift apart. Both backends should share one implementation and keep behaving as they do today.

Right now the portal backend's activated handler computes a repeat flag. It is true when registration.down is set and pressedAt is valid and under repeatWindowMs old. The handler then sets down, restarts the timer, and calls m_handler only when the press is not a repeat. deactivated clears down. The KGlobalAccel backend does exactly the same in shortcutPressed and shortcutReleased, and it also clears down in serviceOwnerChanged. Each file has its own repeatWindowMs constant and each Registration has its own down/pressedAt pair. That is duplication that could drift. I'm moving the state into one small HeldKey type: press() returns whether this counts as a new press, and release() clears it. Both Registration structs hold one, and both backends call it, so the window constant and the QElapsedTimer include leave these files.

A test on HeldKey alone should pin down several cases. The first press counts. An immediate second press without a release is swallowed. A press after release counts. A press well after the window, with no release, counts again, which covers the lost release when the service restarts. The window value itself has to stay the same as today.